The tile maker opens its main window straight away and skips the start-up work it should do first. It never prepares its support files or skin, and it never asks whether a newer version has been announced. It should run its start-up step before anything else and stop with a failure code if that step fails. Then a version check should decide whether the main window opens or the program ends. Users then get the update prompt and a set-up program before they start working.

Right now `main` builds the services, constructs `mosalune::Form1`, calls `load()`, shows it and enters the event loop. If the load fails it returns 0. Nothing runs before the form. I want two stages in front of it. `Pre` does the start-up preparation and needs a resource store and the shared skin library next to the existing services, so I gather those into a `StartupServices`. `PreUD` does the version check and decides between `showForm1` and `programEnds`.

The support files live as Qt resources in a static library, and the linker drops them unless something references them. So I call `Q_INIT_RESOURCE(supportfiles)` from a small file-scope function early in `main`, before `Pre` can read anything. `Pre` sits in its own scope and is gone before the version check starts. If its `load()` fails I return 1, because that is a real failure and not a user choice.

`PreUD` may emit its signals synchronously inside `load()`, before `app.exec()` runs. A plain `quit()` at that point would be lost and the program would hang. So both ways of ending, `programEnds` and a `Form1::load()` that fails, queue the quit on `qApp`, and the running loop picks it up. The form is held in a `unique_ptr` declared outside the slot so that it outlives the lambda. Edge cases a test should pin down are these: an immediate `programEnds` still ends the program, a failing form load ends it instead of leaving it idle, and the resources are readable after the init call. It is also probably worth checking whether closing the start-up windows can trigger quit-on-last-window-closed before the form appears.